The code token cache's key hash mixes the hashes of the code and the language with its own hand-written combining formula. The project has a shared hash-combining helper, so this key should use it: one agreed way to combine hashes, not another inline copy to keep correct.

Today `CodeTokenCache::KeyHash` hashes `key.code` and `key.language` with `std::hash<std::string_view>` and then folds them together with the familiar golden-ratio constant and shifts, written out inline. That arithmetic is easy to get subtly wrong and probably repeats what the shared helper already does. I'll include "platform/foundation/Hash.hpp" and return `platform::hashCombine` of the two string hashes, keeping the same order: code first, then language. The order matters, because the combine is probably not symmetric, and a key must always hash the same way.

The hash values only need to be stable within one process, since they feed the cache's lookup table. If the helper's formula differs a little from the inline one, nothing outside changes. The function stays `noexcept`, so I still need to check that `hashCombine` cannot throw. The `<functional>` include stays for `std::hash`. For a test, equal keys should hash equally, and code tokenized once should still be found in the cache. A pair that differs only in language should still get separate entries.